The word count in the editor window is recomputed from the whole text on every change. For a long notel that means each keystroke walks the entire document, and typing gets slower as the text grows. The count should be kept up to date cheaply, so that an edit costs roughly the length of the paragraph it touches. The number shown must stay exactly what a full count gives for every kind of edit: typing, deleting across paragraphs, multi-line paste, Return and Shift+Return, joining paragraphs, undo, cut-all and reloading the text.

Today EditorWordCount builds the control's whole text with EditorText and hands it to CountWords. CountWords walks every character and counts each run of two or more non-separator characters between spaces, tabs, CR or LF. A final run counts at any length, a surrogate pair is one character, and text made only of spaces gives 0. All of that is correct, but it is linear in the document. The editor probably refreshes the count on each change, so the cost of a keystroke grows with the notel's size.

The way out is that a QTextDocument is already split into blocks at line breaks, and a run can never span two blocks. So the whole count is the sum, over blocks, of each block's runs of length two or more, plus one when the last block ends in a single-character run. That is the only place where a lone character counts. I first restate CountWords in those terms. A helper returns the number of long runs and the length of the final run, and the word count is long runs plus one if the final run is exactly 1. This matches the old rule, including the all-spaces case, which now simply finds no runs. Inside the control a line separator from Shift+Return leaves as CR LF, so the block scan has to treat QChar::LineSeparator as a break. Plain strings keep the old separator set.

I keep the tally as a QObject child of the document, holding a vector of per-block long-run counts and their sum, and listening to contentsChange. Storing counts in block user data was tempting, but then the sum would still need a walk over all blocks. A vector with a running sum makes reading the count cost only a scan of the last block. On a change, every block before the one holding position is untouched, and so is every block after the one holding position plus charsAdded, clamped to characterCount minus one. The difference between the new blockCount and the vector's size tells me how far the old range reached. I subtract the old entries, count the fresh blocks, and replace the range in place or by erase and insert. A split yields one old entry and two new ones, and a join yields two old and one new. If anything looks inconsistent, such as an invalid block or a range out of bounds, I rebuild from scratch rather than trust a wrong number.

SetEditorText replaces the whole text with setPlainText. There I rebuild explicitly instead of relying on one huge change notification. The tally is found by object name as a direct child of the document. TrackWordCount attaches it once and does nothing if it is already there. EditorWordCount reads the tally when present and otherwise falls back to the full count, so controls without one behave as before.

Elsewhere, OpenEditor needs to call TrackWordCount before FillText, so the initial text goes through the tracked path. The header should say that the result equals CountWords(EditorText(edit)) either way.

The test that matters compares the kept count with a full count after each step of a varied edit sequence on an open editor. The steps are typing at the end, leaving a single letter last, deleting across three paragraphs, pasting three lines into a word, splitting with Return, Shift+Return inside a paragraph, joining paragraphs with Backspace, undo once and undo back to the start, select-all and cut, pasting twice, and reloading from the notel. The sample text should include an empty paragraph and non-ASCII letters.